The source and tests do not follow one consistent format. Some one-line loops and ifs put their body on the same line. Some lines run past the column limit. In some files the gtest include sits in its own block, apart from the other system headers. Bring this UUID test file in line with the project-wide style so that formatting stays uniform and automatic formatting produces no churn.

This UUID test file includes the UUID header, then gtest, then a blank line, then the standard headers. It also has three single-line loops: the loop in IsUniqueAcrossThreads that pushes uuid::uuidString(), the loop that joins the threads, and the loop in DrawsFromTheWholeAlphabet that checks each used character against the alphabet. The formatting pass used across the project breaks each such body onto its own indented line. It also sorts gtest in with the other angle-bracket includes. So I drop the blank line after gtest/gtest.h and split the three loops. The other files in the same pass get the same treatment, along with wrapping over-long lines.

I make no semantic change. The counts in the test (8 threads, 2000 UUIDs each, 16000 expected, 20000 characters) stay the same, and so does the probability comment. The bodies are single statements without braces, so splitting them keeps behaviour identical. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.